The picture configuration dialog checks separately that the task's PDF path is a regular file and then opens it by path, so what gets opened may not be what was checked. The PDF grabber itself should refuse anything but a regular file, such as a named pipe, without ever waiting on it. The dialog should simply hand it the path and password, and should still never hang.

Right now VuPictureConfigDialog asks QFileInfo whether taskrow::pdfPath(row) is a file and only then calls m_graber->open with that path and the row's password. Between that check and the open, the path can be swapped for a named pipe, and opening the pipe would block the window. Other code is moving to open a path once and read only through that opening. The epub cover handling does this through RegularFile, and a worker test expects a piped PDF to be refused unopened with a "not a regular file" log line. So the guard belongs inside the grabber's open, not in each caller.

Probably the grabber already does this refusal now, or gets it alongside. That still needs a look. Once the grabber refuses, I drop the QFileInfo check and its include, and pass the path and password straight through. A refused or failed open leaves m_pageCount at 0. OK then reports an invalid page, as before. A test should put a FIFO at the PDF path, build the dialog, and check that it returns at once with a page count of 0 and that the pipe was never opened.